When the lanes render a mix of voices without noise, the noise generator is still advanced once per voice for every internal sample. Each step is a chain of dependent shifts, so this costs time in proportion to the voice count. The state must still end up exactly where those steps would take it, but reaching it should be cheaper.

In renderLaneMixes, the branch that does not use noise still has to leave the generator where the per-voice steps would. It does this by calling xorshift32 count times in a loop, and each call depends on the previous one. The generator is linear over GF(2), though. Any number n of steps maps the state to the XOR of fixed images of its bits. I can split the 32-bit state into eight nibbles and precompute, for each nibble position and each of its 16 values, the word that n steps produce from it. Then n steps cost eight table reads and XORs, whatever n is. Byte tables would halve the reads, but they need 256 entries per position, which makes the tables much larger. Nibbles keep each table small enough to build at compile time for every count up to kMaxVoicesPerMix.

The table builder and the jump function both go next to xorshift32 and are constexpr. The lane code builds its array once, indexed by count. Count 0 has to work and should give the identity. A zero state stays zero, as it would under stepping. A test should compare the jump against plain stepping for several step counts, including 0, and for edge states such as the top bit alone and all ones. The staged-mix test should also cover a case with noise off, so this branch actually runs.